The runtime is missing support for a few stored list kinds. It cannot tell whether a file is a Verbex batch zip archive, or which list kind such an archive holds. There is no working owner for a line's display ranges (font/typeface ranges) that can sort, search, save and load them in both the old 28-byte layout and the current one. Section-start lists and streamable string lists also cannot be written or read. All of these are needed so saved work bases and batch archives load again. Streams that are damaged or cut short must fail cleanly and must not exhaust memory.

Today this file can recognise an old Verbex file: `IsAnOldVerbexFile` compares a label against `old_list_signature` for each of the `kListTypeCount` kinds and sets `rec.ListType`. It can also expand a 28-byte display range into a full `TExtraFontRec` through `LoadOldExtraFontRec`. Nothing here recognises a batch zip archive, though. The display range, section-start and streamable string lists also have no implementation to back them. Any caller that opens a batch archive or reads those lists from a work base has nothing to call.

For batch archives I open the file with `TZipArchive` and reset `rec.ListType` to `lt_none_in_use` and `Number_within_Zipfile` to 0 before checking anything, so a failure leaves the record in a known state. I accept the archive only under three conditions. First, at least one member is not a folder; members are walked from 1 to `Count()`. Second, the comment is strictly longer than the "Verbex Batch file " prefix and starts with it. Third, the remainder exactly equals `DefaultExtFromListType` for some kind. On a match, `Number_within_Zipfile` becomes the archive's full entry count, and that count includes folders. I state this in the header comment so callers are not surprised by it. An archive made only of folders, or one whose comment is exactly the prefix, is rejected.

The display range list derives from `T3SortNonYieldingList` and owns its `TExtraFontHolder` objects. `Clear` and `Delete` therefore free the holders, and `Clear` also drops the `sorted` flag. `GetAFontFrec` returns an all-zero record outside the valid range, and `SetAFontFrec` does nothing there. Adding or setting a range that has a default or highlight typeface turns on `insert_space_between_words`. `IndexOfStart` may stop early once the list is sorted and a start beyond the point is reached. `IndexOfStartAndEnd` treats a negative `switch_off_at_char` as open-ended. Sorting goes through `DoADoubleSort` with one key function. That function keys on `switch_on_at_char` during the first pass and on `applies_to` afterwards, so I avoid a separate comparator per pass.

On disk the list is stored as a count, then a layout version from base version 20 on, then the records. When saving I raise `fEFVersion` to at least 3, so output is always in the newest layout. When reading, a work base below 20 has no version field and the version is 0, which means 28-byte records are read into a zero-filled buffer. A negative count in newer bases is taken as its absolute value. Records below version 3 copy `spare_typefaces` into both the default and highlight typefaces. I read each item before keeping it instead of allocating for the stated count. That way a count larger than the data ends with the stream's error rather than a huge allocation. `TMyStreamableStringlist` follows the same rule. On save it writes a negated count to mark wide strings. On read, a negative count means UTF-16 strings and a positive one means short ANSI strings converted with `AnsiToUtf16`. Any `std::exception` makes the method return false.

The section-start list is simpler. It writes a count followed by pairs of position and string. `ReadFromStream` returns false on a short read. `SaveToFile` and `ReadFromFile` wrap the stream methods with the `lt_sections_list` signature check. `SectionFromBytePosition` returns the last section starting at or before the position, together with its 1-based number. The header needs `platform/List.h` and `Sortablelists.h` plus the new declarations. This file also needs the zip and list includes. The declarations for the section and string lists still need a look to confirm they match.

Tests should cover these cases: a round trip of the display ranges; reading an old-layout stream (base version below 20) into zero-padded records with the typefaces copied; a truncated stream raising instead of allocating; `IndexOfStart` on a sorted list; string lists in both the wide and ANSI forms; and batch zips with a valid comment, a bare prefix, an unknown extension and folder-only content.